The simulator's network identity record always carries the same hardware description and site text, so I can't reproduce what a real rectifier sends. Real records can run past the 158-byte TCP reply, and site names are often Korean. I want to set both texts from the simulator command line, and have an over-long text turned away at startup, not produce a broken record.

Today main builds a QCommandLineParser with options for the links, the model and the faults, copies them into sim, and starts serving. The identity record comes from sim.model().netId(), and nothing on the command line reaches it. The decoder is being reworked so a record cut short by the TCP reply still yields every field that fits. Proving that end to end needs a simulator whose hardware description and site text can be made long, including multi-byte UTF-8. So I am adding two text options, "hw-description" and "site". Each is applied only when isSet, which keeps the model's defaults untouched otherwise. Each value is stored as toUtf8 bytes in hwDescription and siteInfo.

Each text goes into the record behind a single length byte. That means neither can exceed 255 bytes, and the limit is on UTF-8 bytes, not characters, because a Korean syllable takes three. I check both fields after applying the options, whichever way they got their value. If either exceeds the limit I print a short message to stderr and return 2 before any listener opens, rather than truncating silently. A manual run with a long Korean --site should then show a TCP netid that stops cleanly inside the record and a serial read that shows the full site text.